When an instrument window asks whether to save its readings, the question blocks the caller until it is answered. Meanwhile the instrument link keeps working underneath it and may remove the instrument, taking the window with it. Today that only holds together because the click unwinds carefully after a nested wait. Questions should instead stay on screen without blocking, and the bus should keep running while they are open. If the instrument and its window are gone by the time the user answers, the answer should simply be dropped. The window's test should cover exactly that situation.

The window test for a removal under the save question relies on a special UI whose Ask is overridden. It records the question, schedules a timer that deletes the instrument, spins a local QEventLoop for 20 ms, and then returns true. The test checks that one question was asked, that no choice was recorded, and that the window disappears once the deferred deletes run. That matches a modal model, where Ask returns an answer synchronously. The link is moving away from that model: its network check now collects questions instead of calling m_ui.Ask inline, and the exit question is answered later. So this test has to describe a question that stays open and gets answered afterwards.

I will rewrite it with the plain CScriptedUi, setting m_bHold so the question stays open. The instrument goes into a QPointer next to the window's QPointer. The sequence is: click Store twice, then confirm only one question was raised and one is still open. The Store button must not be checked, because nothing has been decided yet. Then delete the instrument and flush DeferredDelete, after which the window must be null. Only then call AnswerHeld. The late answer must leave m_aChoices empty and OpenQuestions at zero, so the dropped answer is still counted as closed rather than left dangling. I prefer this to keeping the nested-loop subclass, because a nested loop tests re-entrancy, not the asynchronous flow the code is adopting.

The edge cases are a second click while the question is open, which must not stack a second question, and the answer arriving after both objects are gone. The window's pending answer presumably needs a guard on its own lifetime, or on the instrument's, so the answer callback does not touch freed memory. That code still needs a look on the dialog side.

Separately, the fixture sets m_nTempUnit to 0. The link now wraps raw values in TemperatureUnit, so the member is probably a typed enum now. I will use the named Celsius value instead of the bare integer, as the main-frame test does with its connection modes.